When the desktop has a text scale (GNOME's Large Text, a forced font DPI in KDE), the web view zooms our pages. The float is sized in unzoomed pixels, so its content does not fit. The float's size should follow the page's pixels at any text scale. The headless test platform has to be able to simulate this.

The Platform interface is gaining a page_zoom() reading, so HeadlessPlatform, the test double, has to implement it. I give it a page_zoom_ member that defaults to 1.0. A setter, set_page_zoom, lets tests play GNOME's 1.25 the way set_scale already plays a monitor scale. Both functions take the same mutex_ as the other state. The getter writes no log entry, unlike the calls that act on windows. It is only a reading, and the fit of the float takes one every time, so logging it would fill every test's event list with noise.

I don't hold the zoom per window. In the GTK platform it comes from the screen's font resolution, which is one value for the whole desktop. The tests should pin down three things at a zoom of 1.25. A fit to 132 page pixels gives a window 165 tall. A user's drag is stored back in page pixels. Switching modes scales the width and the size limits to match.